The data views that the data module exposes (countries, divisions, teams, results and their sorted variants) have no tests. Their test file is empty apart from the test framework include. Regressions in master/detail following, filtering, ordering, editing, deleting, field checks or persistence would go unnoticed until a user hits them on screen.

I want the views' observable behaviour pinned down against a real database: what a view shows, how it moves, what editing and posting do, and which actions are refused. The tests should also cover a view large enough that its values arrive in more than one pass.

Today the view test file contains only the gtest include, so nothing exercises TableView through TDataModule1. The views are the layer the forms rely on: bound details following their master, the filter text, index order, insert/edit/post/cancel, and record deletion. Each of these is stateful and easy to break quietly. I want a suite that drives them the way the application does, through the module's named views, over a real store instead of a fake. Most of the behaviour lives in the SQL the views generate, and a fake would test nothing of that.

I'll use a fixture built on TestDatabase. It has two countries and three divisions, so one country has two divisions and the other has one. It has four teams and four results, with one Premier League fixture repeated on an earlier date so that ordering is visible. SetUp builds a TDataModule1 on db.store() and calls DataModuleCreate, which is how the application opens it. A small walk helper collects one field across the whole view, so that order and counts can be asserted in one line.

The cases I want to pin down are these:
- Opening lands every bound view on its master's first record.
- Moving the master moves the details, down to an empty results view on Spain. That view must report isEmpty and eof.
- unbind widens a view to the whole table, and bindTo restores the following.
- Filter text does nothing until setFiltered is switched on.
- A walk visits each record once, and past the end the view stays on the last record with eof true.
- The iDivision order is oldest first and the sorted results view is newest first. Dates also render as "03/01/2021".

For editing, I want these:
- A record begun by insert is not counted, and it takes the master's Division.
- After post, the other team view sees the new record.
- Moving while editing posts the record, and cancel restores the stored value in both the view and the table.
- An edit that pushes the current record out of the filter lets next carry on to the following record.
- Deleting moves to the following record, or to the new last record when the last one goes.

For refusals, I want these:
- Editing the read-only sorted view is refused.
- Reading a field the view does not declare is refused.
- setValue outside an edit is refused.
- A Smallint of 40000 is refused.
- A date of 31/02/2021 is refused with the exact message "'31/02/2021' is not a valid date".

For stored values, I want these:
- Empty fields read as 0 or as empty text.
- A team label is cut to 40 characters in both the view and the table.
- Picture bytes and Ukrainian text survive a reopen.

Writing these will probably expose rough edges nearby, so I expect small fixes alongside. In comparisonSql, a null QString for a text, memo or picture comparison would be bound as NULL and match nothing, so it should bind an empty string instead. parseInteger's regular expression should use anchoredPattern rather than hand-written ^ and $. TableView::open should put the state back to Inactive if ensureFresh throws, so that a view that could not be read does not claim to be browsing. A separate TableStore test file for refused opens belongs with this work too.

Finally, there is a standalone large-view test. It generates 30000 results with a recursive CTE, opens a bare TableView on iDate, and checks both the count and a full walk in descending Num order. That walk goes past whatever is loaded eagerly, so the chunked value loading is covered. The test then checks that moveTo(12345) lands on Num 30000-12345 with recNo 12345. I'll fold the walk check into a single boolean, so that a failure reports once instead of thirty thousand times.